The semaphore tests repeat setup. One test checks that the lowest free record is reused and that a full process table refuses allocation. A separate test, with its own join and leave, checks the same refusal for a full system table. I want a single test that covers lowest-free reuse and refusal on both full tables, without losing any check. Lookup of an existing name must still succeed once the system table is full, and allocation must still fail after leaving. This keeps the suite shorter and cheaper to run.

Right now LowestFreeRecordWinsOverTheName calls UseTableSizes(16, 4). It joins, allocates process records, frees one, shows that a reallocation takes the lowest free record, fills the last of the four process records with "fourth", and then expects visaSemAlloc to return VI_ERROR_ALLOC for "fifth". After Leave it checks that nothing can be allocated. FullSystemTable calls UseTableSizes(3, 4), joins, allocates three kSystem semaphores, expects "one too many" to be refused, and checks that Alloc("system 2", kSystem, 0) still returns a handle, because a known name is found rather than allocated. Both tests use the same fixture sequence, so the second one is mostly duplicated setup.

My plan is to merge them under one name, LowestFreeRecordWinsAndFullTablesRefuse, using UseTableSizes(3, 4). The process part only ever needs four records, so shrinking the first size from 16 to 3 leaves it intact. That reading assumes the first argument sizes the system table and the second the process table, which is how the old FullSystemTable appears to use them. I'll place the system fills after the process table is already full and before Leave, so the existing after-Leave checks still run last.

One edge case is new. The system allocations now run while the process table is full, which neither test exercised before. If a kSystem allocation also needs a process-side record or handle, they would fail here. I still need to look at visaSemAlloc to confirm the two tables are independent before relying on this ordering. The merged test should still pin down the reuse order, refusal on each full table, lookup by existing name when full, and refusal once the tables are gone.